Some source lines in the memory-reading code run past the project's line-length limit. The other files in the tree are being brought into the formatter's style. This file should get the same treatment, with no change in behaviour, so that formatting checks pass and later changes carry no whitespace noise.

Two statements in this file go past the column limit the formatter enforces. One is in cgroupNumber, where the file read, trim and toLongLong call sit on a single line. The other is in availableBytes, where the address-space clamp through tighter and std::max is one long assignment. Nothing here is wrong in logic. cgroupNumber still returns -1 when parsing fails, and availableBytes still keeps the tighter of memAvailable, the address-space headroom and the cgroup headroom. The lines only fail the style. I break each statement after the assignment's equals sign and indent the continuation, which is how the formatter wraps long initialisers elsewhere in the tree.

I keep the expressions exactly as they are, token for token. I don't add helper variables, even though splitting out the path or the difference would also shorten the lines, because that changes the code beyond formatting. No test needs to change. The existing memory tests should pass unchanged, and running the formatter over the file again should leave it as it is.